When a page is recognized pane by pane, the layout analysis later forgets those panes. It works them out again only from the lines as read, and those lines often no longer show a gutter, for example when a pane's lines stop short of its edge. A page with prose at the left and a column of links at the right then comes out as one pane. The links lose their side-bar list. Layout should keep to the panes the page was actually read in whenever the lines alone show none.

Right now `recognizePage` sends a page through `recognizePanes` when `panes.edges` is non-empty and `panes.top == 0`. The layout step afterwards calls `analyseLayout(layout)`, and that runs `panesOf` on the recognized lines. Once text is read it can sit short of the pane edges, so the gutter may look too narrow and `panesOf` returns no edges. The page is then laid out as one pane. I'll store the panes on `Page` as an optional `readIn`, set only on the pane-by-pane branch. When it is present, it gets passed to a second `analyseLayout` overload.

Inside the overload, the panes derived from the lines still come first, because they reflect what was read. The read-in panes are a fallback only when those derived edges are empty. The one-argument form delegates with an empty `Panes`, so callers that don't read in panes behave exactly as before. The header now needs the panes declarations. A test should build a prose-plus-links page where `panesOf` finds no edges, then pass a read-in edge and check that the links come out as list items, compared with none when no panes are given.